When the MySQL/MariaDB server closes the session (it was stopped, restarted, or an administrator killed the connection), the program keeps the dead handle and every later statement fails with misleading messages about other things. The connection should be closed on our side too. The user should be told once to reconnect, and the session should show it is no longer connected.

Right now TMySQLServer::Query sets error_ when the query reports a network error. It drops handle_ only when the query was given up, because a late answer would otherwise be taken as the next statement's. A server-side close (gone, lost, shutdown, killed) leaves handle_ in place. Every later statement then runs on a dead connection, and callers show whatever error that produces, like "Código no existe", with nothing saying the real cause. The fix classifies the error number. For 2006, 2013, 2055, 1053 and 1927, which all mean the session is over, it resets handle_ and calls the lost hook of server_wait(), if one is installed. The hook is the UI's business: probably showing the connection-lost message and clearing LCONECTADO.

I only do this when handle_ is still set, so a query on an already-closed server does not fire the hook again. The given-up branch stays first and keeps its current behaviour. Once handle_ is null, later queries should fail without a message of their own, so the user is told exactly once. Tests should kill the session from a second connection. They should check one lost message followed by the caller's own message, that LCONECTADO is false, that connected() is false, that no second message appears, that the screen is unchanged and that typed-ahead keys are kept. They should also check that a voucher entered before the kill stays on screen unsaved.